The Firebird statement header and its neighbours are laid out by hand, and the layout drifts from file to file. Trailing comments on struct members are padded to different columns. Short single-statement `if` bodies sit on their own lines. Include blocks put system headers such as ibase.h or gtest in separate groups. Diffs get noisy whenever someone realigns a comment. The code should follow one mechanical formatting style everywhere, with no change in behaviour, so that later reviews show only real edits.

The header declares FbColumn with comments padded by hand. Some are aligned two spaces past the longest member, and `precision` is pushed out to match its neighbours even though `charLength` sits between them without a comment. The reader's inline CheckColumn guard spreads a one-line throw over two lines. Other files show the same habits: a split `while` loop in Pow10, hand-indented macro continuations in TField, and one-liner operators in TDateTime. The cause is simply that nothing enforces a style. Each edit keeps whatever alignment its author liked.

I am going to apply the project-wide formatter rather than tidy these by hand. A hand pass would fix today's drift and then decay again. The formatter's rules put short `if` and `while` bodies on one line when they fit, use a single space before trailing comments, and use a wide column limit for macro backslashes. It also merges the system includes into one sorted block, and it expands multi-statement inline functions like TDateTime's operators. The same run changes the test file and the TField sources, so those go in together, not piecemeal.

One edge case needs checking. The formatter joins the function definitions that use TV_FIELD_READ in the TField source into run-on lines, because it cannot see the macro's braces. That still compiles, but it reads badly and probably wants a formatter-off region or a trailing semicolon convention. Moving ibase.h into the standard-header group only changes its order among system includes, and that should be harmless. Nothing semantic changes, so the existing tests should pass unchanged. The check that matters is a clean rebuild with an identical test run.